The SIMD twins of the colour-alpha blend (SSE2, AVX2, AVX-512) name their parameter type and refer to their scalar counterpart with the American spelling "Color". Everywhere else nearby the code says "colour": colourModulatedPairs, colourModulated32Sse2, colourModulatedMasksWide. The mix makes the code harder to search and read, and it invites new code to pick the wrong spelling. The twins should use "Colour" consistently, both for the expanded-parameter type and in the header comments that name the scalar blend. Behaviour must not change.

In this SSE2 file the header comment calls the file the twin of BlendColorAlpha. Every helper takes the expanded blend constants as a const ColorAlpha&: blendRowPairs, blendRow32 and blendRowMasks all do. The entry points colourModulatedPairs, colourModulatedMasksSse2 and colourModulated32Sse2 each build a local ColorAlpha k from expandParameters(p.alpha, p.red, p.green, p.blue). Meanwhile the functions themselves are already spelled "colour", so within a single line the code switches between the two spellings.

The fix is a rename. The type becomes ColourAlpha, and the comment names BlendColourAlpha. I don't plan to add an alias that keeps ColorAlpha around. An alias would leave both spellings valid, and new code would go on mixing them. A clean rename means the compiler reports every place that still uses the old name. That only holds if the type is renamed where it is defined. That is probably the header that declares expandParameters, and it needs a look. If the type is defined in that header, the declaration of expandParameters probably has to change with it, as may other headers whose declarations take the type, such as blendSingle16At and makePairConstants.

The other twins change the same way. The AVX2 file renames blendRowPairs, blendRow32, colourModulatedPairs and the lambda passed to colourModulatedMasksWide. The AVX-512 masks file renames makeSingleBytes, placedRows and its lambda. The AVX-512 pairs file renames the constructors of GreenLookedUp, GreenMultiplied and PairTables, plus blendRowPairs. The header comments in all three point to BlendColourAlpha. The lambda passed to colourModulatedMasksWide now takes a const ColourAlpha&, so wherever colourModulatedMasksWide is declared, its callback type has to match. I should check that.

I will leave some names that still say "Color". The AVX2 header comment still refers to ColorAlphaLanes128.h, the SSE2 header mentions ColorAlphaPixel.h, and the AVX-512 header points at BlendColorAlphaPairs_avx512.cpp. Those are file names, and renaming files is a separate and noisier step. The comments have to keep naming the files as they actually exist. I need to be careful not to edit those references by accident while changing the type.

There are two edge cases to watch. The first is that the AVX-512 code keeps the expanded constants in variables named c and parameters. Only the type changes, not these names. The second is that every translation unit compiled with its own ISA flags still has to build, so all the twins need compiling, not just the SSE2 one.

No test should change in meaning, because the arithmetic is untouched. The existing comparisons of each twin against the integer code are enough: they cover 555, 565, the other 16-bit masks and 32-bit pixels, with odd widths and alpha values across 0..255. All of them should still produce identical output. Test code that names ColorAlpha directly will need the new spelling as well.